The peak limiter's mono block path has no test proving it gives the same output as the stereo path's left channel. I want a check that feeding the same signal through both, while ceiling and input gain change between runs, yields bit-identical output. The check should cover both zero and non-zero lookahead. Any drift between the two paths would otherwise go unnoticed.

The limiter has two paths. The per-sample stereo call, process on a left and right pointer, is what the existing tests exercise. processMono runs over a buffer in place. Nothing currently pins the two together. If someone optimises the mono loop, for example by hoisting coefficients or reordering gain application, its output could drift silently. I want bit-for-bit equality, not a tolerance, because the mono path is meant to be the same arithmetic.

I'll use the shared run-comparison helper, the same one the compressor, gate, exciter and reverb tests use. It takes three things: a per-run setup lambda, a per-sample reference lambda, and a block lambda, plus an amplitude. It returns a mismatch count. Both limiters come from makeSlotLimiter at 192 kHz and are prepared identically. On each run the setup sets ceiling and inputGain on both, so parameter changes land between blocks. The ceiling sweeps through run % 19 steps, and input gain doubles from run 40 onward, to drive the limiter hard. The reference feeds the same sample to left and right and returns the left. Looping over lookahead 0 and 0.05 ms covers both the no-delay path and the delay-line path. SCOPED_TRACE identifies which lookahead fails.